Two translation-template tests, one driving the real Win32 windows and one driving the editor through the fake harness, each carry their own copy of the code that reads a translation file and compares its texts against the shipped template. The copies have already drifted apart: only the unit test checks for blank replacements and for texts listed twice in the template. I want both tests to read files and report missing texts the same way, so that a fix to one applies to both and their failure messages match.

Each test file now defines its own Sources helper. Both open a TranslationFile and read the source/replacement pairs, clip each source to StringTranslator::kFieldSize, and gather the results into a set. The unit-test copy also has a Key helper and checks that every replacement in the template is blank and that no key shows up twice. The Win32 copy does neither. The comparisons differ as well. The unit test builds a set of "text (setting: line)" strings. The Win32 test concatenates missing texts with no context at all. Two copies that diverge this way mean a check added to one quietly never reaches the other.

My plan is a shared template_check.h holding a Keys function that takes a codec and a path, plus an ExpectInTemplate function. ExpectInTemplate takes a map from each text that was asked for to a note saying where it was asked, and reports every text missing from the template together with that note. A map fits better than joining the context into a set entry, because the text stays a clean key and emplace keeps the first place it was seen. The Win32 test labels everything "a window". The unit test uses the setting name and the command line. I still need to confirm whether Keys should keep the blank-replacement and duplicate expectations when it reads exported files and not only the template. The exported files may hold non-blank replacements, since the unit test also runs with translations installed.

In the Win32 test, the size check greater than 20 has to move to the map, and runtime/text.h is no longer needed once the clipping lives in the shared helper. Both tests should still fail with a readable list of the missing texts and where each was asked.